Three places in the crypt job take a non-blocking exclusive lock on a temporary or set-aside file descriptor by calling flock directly. Each place repeats the same reasoning in its own comment. This ties the job to a header that some targets lack. The job should hold these files the same way, in one shared form, while keeping today's rule that a failed lock only loses the "in use" marker.

At present CreateTemp, and the two success paths of PutInPlace, each call flock on a descriptor with LOCK_EX | LOCK_NB and throw the result away. In CreateTemp the descriptor is the new temp's `out.fd()`. In PutInPlace it is `original.fd()`, once after the swap succeeds and once after RenameToHostName succeeds. The lock works as a marker: a sweep run by another process skips any file that is held. The comments say a file system without locks just loses the marker. That needs `<sys/file.h>` at the top of this file, and the same behaviour is spelled out three times. I'll replace each call with one helper, HoldDosTempFile, that takes the descriptor. That lets me drop the include here and leave the platform detail to wherever the helper lives, probably beside whatever sweep code tests for the lock. Keeping the call at each spot, rather than moving it into DosFile's creation, keeps the existing timing. In PutInPlace the original is only held once it is "ours".

The helper must stay fire-and-forget. It must not report an error or block, because a refused or unsupported lock is ignored today. The sweep's lock check needs a look so both sides still agree on the lock type. A test should create a temp through CryptJob, then try a non-blocking exclusive lock from a second descriptor and expect it to fail. It should also confirm that an unlockable descriptor does not abort the job.